Chart histories now live in a shared history object per item, and reloading the configuration has to keep handing them over. An item whose line is unchanged should keep its chart history and last raw values. Histories no new item takes should be freed, not linger. Empty histories should not be carried over, and a duplicated line must not end up sharing one history with the original.

Today SetConfig treats ChartData.Charts as a list. It skips items whose list is empty when it builds the kept copies. Then, for each new item, it looks for a kept item with the same Crc32 and a non-empty list, copies ChartData, ProcStartTime, ProcEndTime and RawData over, and clears the old list so no other item matches it. Charts is becoming a shared pointer to a TChartHistory, so I include core/ChartHistory.h and rewrite those checks. When building the kept copies, I skip a null pointer or a history that holds no rows. That way a history made but never fed is not carried, and neither are the raw values that come with it. In the matching loop a null test is enough, because every kept item is non-empty or already handed over. After a handover I reset the old pointer rather than clearing anything. This makes a second new item with the same line, such as CPU listed twice, find nothing, so one history goes to one item only.

Since Charts is now owned, I clear kept right after matching. The histories nobody took are then released at a clear point instead of at function exit. A test should load three items and give them a filled, a labelled and an empty history. It should then reload with HOST's line changed and CPU duplicated. It should check that CPU keeps the same pointer, its values and its raw data, and that a weak_ptr to HOST's history has expired. USER should get neither a history nor raw values, and the duplicate CPU should get nothing.